The round-trip benchmark compares the notification channel's RequestAndWait against a raw TCP client that sends the same read to the same device simulator. Today the two are measured in separate runs, one after the other. If the machine's load shifts between those runs, the raw floor and the channel are timed under different conditions, and the printed ratio comes out too high or too low. The comparison should be fair under a changing load, with both sides exposed to the same conditions. The report should also state the load the figures were taken under.

At present there are two registered benchmarks. RawPingPong opens a RawLineClient to a BenchDevice, logs in, and calls Measure with a lambda that asks kCommand and expects "-3.5". RequestAndWait starts a second BenchDevice, opens a COrvantaNotify channel to it, and calls Measure the same way. Measure times up to kExchanges exchanges and stops at the first failure. It then turns the list of microseconds into p50 and p99, and returns empty figures if fewer than kExchanges exchanges succeeded. main prints both results and their ratio. The weak point is timing: all raw samples come from one stretch of time and all channel samples from a later one. Any drift in load, such as another process, frequency scaling, or a noisy virtual machine, lands on one side only.

The cure is to interleave the two. One raw exchange, then one channel exchange, repeated kExchanges times, against the same device. A burst of load then hits neighbouring samples on both sides about equally, and the percentiles stay comparable. I could instead run each benchmark several times and keep the best figures. That only narrows the error, it costs time, and it still leaves the two sides measured at different moments. Interleaving is cheaper and addresses the cause directly. The storage benchmark is moving the package and the zip to the same one-of-each-in-turns pattern, so the projects stay consistent.

To do this I split Measure in two. One helper, Time, runs a single exchange and returns its duration in microseconds, or -1 on failure. The other, Of, takes a vector and computes the percentiles. Of keeps the existing rule that a short vector gives empty figures, so Report still skips with "exchanges failed". The single benchmark, RoundTripsInTurns, sets up the raw client and the channel against one BenchDevice. Inside the state loop it pushes both timings only when both exchanges succeed, and breaks otherwise. The two vectors therefore always have the same length, and a failure on either side makes both sets of figures empty rather than leaving one side with a partial set.

The channel and the raw client now share one simulator connection target. I need the device to serve two connections at once without one's traffic blocking the other. Since each exchange finishes before the next starts, the two should not interleave on the wire. Whether BenchDevice accepts a second client after the first still needs a look. The channel also keeps its own background thread alive while the raw client works, which is realistic. The benchmark remains a single iteration. Disconnect and Stop stay at the end, as before.

For the report, I record the one-minute load average with getloadavg after the loop, which needs cstdlib, and print it in the summary header. Readers can then judge whether a run was taken on a busy machine. Since only one benchmark reports now, I put the raw p50 in a counter, raw_p50_us, so the floor appears in the benchmark's own output as well as in the printed summary. The channel's figures go through Report as before. The functional header is included explicitly because Time takes a std::function.

To check the change, I confirm that a run prints both p50 and p99 lines with a positive load figure. I also confirm that an induced failure on either side yields the "exchanges failed" skip rather than mismatched figures. The ratio should come out similar across repeated runs under background load, which is the property this change is meant to secure.